Two lines in the axis-remapping code, the sign-product line in MatrixMap and the Remapped signature, run past the project's line-length limit. This makes the file inconsistent with the formatting applied across the rest of the codebase. They should be wrapped to fit, with no change in behaviour.

MatrixMap works out each factor as the product of two signs. It uses map.sign for indices below 3 and 1.0 for the homogeneous row or column. Both halves of that product sit on a single long line. The Remapped declaration also packs its three parameters onto one line. Both lines run past the length the formatter enforces elsewhere; the other reformatted code suggests a limit of about 120 columns, but I should confirm that against the formatter configuration. The same formatting pass also moves the allocator and string headers to four-space indentation, so this is part of a wider cleanup rather than a logic fix.

I only add line breaks. The value of f, the j == 3 && i < 3 scaling by scale, and the parameter types and order of Remapped all stay exactly the same. The cleanest option is to let the formatter do the wrapping rather than restructure expressions by hand, for example by pulling the signs into named locals. That way the output matches what the formatter would produce anyway. No new test is needed. Existing remapping tests should pass unchanged, and a formatter check in CI should report the file as clean.